When a dialog runs modally over the window that owns message boxes, such as the test options over the recording window, the boxes it causes are parented on the owner window behind the dialog, not on the dialog itself. They should sit over that dialog. A modal dialog belonging to some other window should not take the box.

Today WidgetPrompter::ownerWindow walks the PromptOwner list from the innermost entry outward and returns the first entry with a window, else main_. It never looks at modal dialogs. So a box raised from inside a dialog that is exec'd over the owner gets parented on the owner, underneath the dialog. I don't want to fall back to "whatever is active", since the header says boxes never go to the active window, which may be none just after a dialog closes. Instead I resolve the owner first, then take QApplication::activeModalWidget() and walk its parentWidget chain. I use the modal only if the owner is on that chain; otherwise I keep the owner. A parentless stray dialog therefore yields the owner. The header comment needs to mention this.

The test runs a QDialog with main as parent modally and queues a singleShot to read parentOfBox inside it, expecting the dialog. It does the same with an unparented dialog, expecting main.